System error texts look different depending on where they are shown. The report's reason trims the trailing full stop and line break. The window's box keeps the full stop and misses the ideographic full stop that Chinese system texts end in. Every place should trim a system error's text the same way, and Chinese texts should lose their final full stop as well.

Right now errorReason calls FormatMessageW into a 512-character buffer. It trims trailing carriage returns, line feeds, spaces and ASCII full stops, then converts the text to UTF-8. The window code has its own systemReason, which uses FormatMessageA and trims only line breaks and spaces. So the two places disagree, and neither one drops the ideographic full stop U+3002 that Chinese system messages end with. Patching each copy separately would let them drift apart again. Instead I am moving the wide-character trimming into one platform helper that returns the trimmed text, or empty when the system has no text. errorReason then converts that text to UTF-8. systemReason converts it to the ANSI code page with WideCharToMultiByte.

The "error N" fallback in errorReason stays the same. It should still fire when FormatMessageW fails, and also when the text is nothing but trimmed characters. The helper needs <iterator> for std::size. A test should check that a message ending in "。\r\n" comes back without that ending. It should also check that an unknown error code still produces "error N".